The operation log window cannot be translated. Its title, buttons, date and filter captions, grid column headers, footer text, banner and the "all users" / "all types" entries are fixed Chinese strings, so an English or other locale build still shows Chinese here. The operation type list is also fixed to the stored type names. These labels should go through the application's normal translation mechanism, like the other list windows. Filtering by operator and by operation type must still match the stored log records whatever language the screen is in.

Today the TAuditLogFm constructor builds every visible label with QStringLiteral: the window title, the accessible name of dxDBGrid1, the three buttons, the six column headers, the "共0条" footer, the four toolbar captions and the banner. fillUsers adds "所有人员" the same way. None of these reach a QTranslator, so installing a translation changes nothing in this window. The other list windows (cash-up list, income and expense list, sales list) are being moved to tr() at the same time, and this window should follow the same pattern.

Most of the fix is mechanical. Each user-facing literal becomes tr(...), which gives the strings a TAuditLogFm context for lupdate. Strings that are identifiers stay as QStringLiteral: the object name, the field names passed to addColumn and setFooter, the hidden "ID" column and the key field. Translating any of these would break the SQL column binding and the object lookups.

The operation-type combo needs more thought. It currently uses Audit::kindText(k) both as the display text and as the item data. The query probably compares that data against the Kind stored in the log table, so the stored value must stay untranslated. I want the display and the filter key to come apart. The item text becomes a translated caption, Audit::kindCaption(k), which is presumably a translated counterpart to kindText in the Audit code, and the item data stays Audit::kindText(k). That way a translated label never ends up in the WHERE clause. The "所有类型" entry has no data, and the query code still needs a look to confirm it treats a null or empty value as "no filter" rather than keying off the label text. The "所有人员" entry keeps its data of 0, so the user filter is unaffected.

A few edges remain. The "共0条" footer passed to setFooter with Grid::Summary::Count may be a template that DataGrid rewrites with the real count. If it parses or replaces the digit inside the text, a translation that reorders the words could break that. I need to check how DataGrid builds the count text. The Kind column in the grid shows whatever is stored in the log rows, so existing records will still show the stored type names even when the combo shows translated captions. That is a separate decision, and I won't change it silently. tr() with non-ASCII source text relies on the sources being read as UTF-8, which the other converted windows depend on as well.

Beyond this file, Audit needs the caption function. I'd guess it's implemented with QT_TR_NOOP or a translate context, the same way the cash-up window handles its money column captions. The translation sources also need regenerating so the new TAuditLogFm context and the type captions appear in the .ts files.

A test should cover several points. With no translator installed, every caption, including the combo items, is unchanged from today. The type combo's item data equals kindText for each kind in Audit::allKinds(), and the first item has no data. CombUser's first item carries 0. Choosing a type with a translator loaded still returns the same rows as without one, which proves the filter uses the data and not the displayed text.